A Redis address written as user:password@host:port is taken as-is today, so the password becomes part of the host and appears wherever the server is named. Such addresses, in any form the address can be given, should be refused with an error that never repeats the password.

Right now ParseAddress splits the text at its last colon. With "user:pw@127.0.0.1:6379", the host becomes "user:pw@127.0.0.1" and the port 6379. When QE_REDIS_HOST is set, AddressFromEnvironment copies it into a.host unchecked. Either way the password travels inside the host and shows up in any text that names the server. I could parse the user part out and use it. But the password already has its own variable, QE_REDIS_PASSWORD, and a second way to supply it would only invite conflicts. So I refuse any text containing '@', in one small helper called at the top of ParseAddress and on the QE_REDIS_HOST value. The QE_RIMO_ADDR branch probably also goes through ParseAddress, but I should confirm that.

The error message names what was being read and points to QE_REDIS_PASSWORD. It must not include the input text. QE_REDIS_PORT goes through parsePort and is not checked here. The test should cover ParseAddress directly (with and without a port) and each of QE_RIMO_ADDR, QE_REDIS and QE_REDIS_HOST. For each, it should expect invalid_argument, check that the message says "without user information", and check that it does not contain the password.